Several test suites each carry their own temporary-folder helper, and they behave differently. The one in this accounts test ignores a failed mkdtemp and can be copied, which would delete the folder twice. These tests should share one well-behaved temporary folder so they all create and clean up the same way.

This test file defines its own TempFolder in an anonymous namespace. It builds a "kestrilo-unit-XXXXXX" pattern under the system temp directory and assigns mkdtemp's result straight to path_ without checking for null. Its destructor calls the throwing remove_all, and nothing stops it from being copied. The online service tests have a near-identical class with slightly better handling. The storage and geo tests build names by hand and clean up themselves. A shared test::TempFolder in kestrilo/test_support/temp_folder.hpp replaces all of these, and this file should use it too.

I include that header and replace the local class with a using declaration for test::TempFolder. That way every existing TempFolder in this file, and mode_of next to it, stays untouched. I still need to confirm that the shared class is default-constructible and still offers path(). Its other callers construct it both with no arguments and with a prefix, and use operator/. I also need to check which includes, such as those for mkdtemp, this file still needs. The existing tests here already cover the behaviour. Failure handling and removal belong to the shared helper's own tests.